Long file paths break the layout of the changes dialog. The heading names the compared file, and the backups line names the backups folder. Both are plain labels with the whole path written in. A deep path widens the dialog past the screen or gets clipped with no way to read it. The port name in the main window's status line has the same problem. I want these lines to fit their space, showing as much of the path as room allows, with the whole path still readable, for example in a tooltip.

Today DlgChanges builds m_heading as a QLabel. showRows() fills it with a finished string, and the file name is already substituted into "%1 holds what the editor shows." and the two "differs" messages. The backups label is also a QLabel, built once with the native-separator folder path pasted into its translated sentence. Word wrap does not help, because a path has no spaces to break at. A long folder or file name therefore sets the label's minimum width, or runs off the edge. Once the text is flattened into one string, nothing can tell the path apart from the prose around it.

So I keep the two apart. Both labels become PathLabel, a shared widget that MainWindow's fstLabel will use for the port path too. It takes the template with %1 left in, plus the path. It can then fill %1 with as much of the path as fits and put the whole path in the tooltip. The test will check that the backups label's tooltip equals QDir::toNativeSeparators of the backups folder. That suggests PathLabel converts separators itself, so I pass the raw folder(). The alternative would be eliding the whole sentence with QFontMetrics. That would cut the translated prose instead of the path, and every caller would have to redo the elision on resize. One widget keeps that in one place.

The tricky case is the plural message, which has %2 for the count. If I called arg(n) on it, the lowest placeholder %1 would be taken by the count. So I fill it with arg(QStringLiteral("%1"), QString::number(n)), which writes %1 back in place and puts the count into %2. The label then has only %1 left to fill. Messages with no path still need to go through the label, so I call setPathText with the text alone. Probably a plain setText would leave a stale tooltip or path from an earlier file comparison. The UPDATE messages keep arg(n) because they have no path. The header forward declaration and member type change to PathLabel. The include goes in here and in the main window. There, the port placeholder gets the same %1 treatment and an empty path when the port is closed.

The test should open a port whose symlinked path is wider than the status line, open the changes dialog, and find no misfits. It should also pin that the backups label's tooltip shows the folder whole. The fit check has to skip slash-leading items in editable combo boxes, since a typed path just scrolls there.